Two problems with how we run external programs. First, a text or image tool that prints more than the output cap has its output silently cut, and the caller gets a shorter text as if it were a success. It should get an error that names the tool and the cap. A failing exit code should still be reported first. Second, nothing can stop a running program early, so closing the application can hang on one it no longer needs, such as the scheme-registration call. A stop request should end the program and its whole process group at once, or skip it if it has not started.

Today `ejecutar_programa` keeps at most `tope_salida` bytes of each stream and drops the rest. It only marks `salida_recortada`, and there is no flag for standard error. `ejecutar_herramienta` sits on top of it and takes only a program, arguments and a time limit. A tool that overflows probably comes back as a truncated string treated as a good result. That is the worst outcome for text and image tools: the caller cannot tell the data is incomplete. The only ways a run ends early are normal exit and the time limit, which kills the process group. A caller that wants to give up, such as `registrar_esquema` with its thirty-second `xdg-mime` call, has to sit through it.

For the cap, I give `ejecutar_herramienta` a cap parameter that defaults to a public constant of 64 MiB. When `salida_recortada` is set, it returns an error of the form "<programa> dio mas de N bytes de salida". The order matters. A non-zero exit code is the more meaningful failure, so its trimmed stderr message wins over the cap error. Overflow on stderr alone must not fail an otherwise good run. That is why I track stderr truncation separately in `errores_recortados`, so the two streams are not conflated. Output exactly at the cap is still a success, so the comparison has to be "past", not "at".

For stopping, the result gets `cancelado` and the order gets a `std::stop_token`. If a stop is already requested on entry, I return a cancelled result without spawning anything. While running, the obvious shortcut is to check `stop_requested()` inside the existing poll loop. But poll sleeps up to the deadline, so a stop could wait minutes. Shortening the poll timeout instead just burns wakeups. What I do instead is add a third, non-blocking self-pipe to the poll set. A `std::stop_callback` writes one byte to it. The callback may run on the requesting thread, so it only writes a byte and never touches the child or kills anything itself. I declare it after the pipe descriptors so it is destroyed before they close. If the write fails because the pipe is full or gone, the loop still sees the flag on its next wake-up. The loop checks for a stop after the deadline check. `esperar_hijo` also takes the token and returns false on a stop, so a program that closed its pipes but keeps running is still ended through the group kill.

Edge cases. A token with no stop source skips the pipe, and its fd stays -1, which poll ignores. A stop that arrives between spawn and the first poll is caught by the explicit check or by the byte the callback writes. A run that is cancelled must not also report `tiempo_agotado`. `registrar_esquema` now takes a token and passes it through. Its callers probably need to supply one tied to application shutdown, and that still needs a look.

The tests pin down several things. The cap cases: output exactly at the cap, output one byte past it, stderr-only overflow, and an exit code beating the cap. `errores_recortados` stays false when only stdout overflows. A pre-requested stop must leave no trace: a `touch` that never ran.

The running-stop test has the shell start a `sleep 600` grandchild and write its pid to a fifo. A reader thread blocks on that fifo, reads the pid, then requests the stop. The limit is 60 s, so only cancellation can explain a quick return. If the program never writes, the main thread opens the fifo non-blocking for writing so the reader is not stuck. Finally I poll `proceso_vivo` on the grandchild for a short while and expect it dead, which shows the whole group was killed, not just the shell.